Every panel that builds its gadgets (the stats panel, the info panel, the prompt) carries its own private copy of the same small helper. The helper creates a tagged widget for a new gadget, adds it to that panel's widget group, and hands the gadget back. Because the copies are identical apart from the group they write to, they can drift apart, and each new panel has to copy them again. Registering a gadget into a group should be something the widget group itself offers, so that every panel is built the same way from one definition.

Right now the stats panel file has a file-local Register(tag, gadget). It calls TWidget::Create(tag), sets the widget's Gadget, calls StatsGroup->Add(widget), and returns the gadget, so Build can assign it straight to StatsPanelGadget, StatsTitle and the rest. The info panel and the prompt each have a copy of this that differs only in the global group it adds to: InfoGroup or PromptGroup. The duplication comes from the helper being a free function. It has no group parameter, so each file hardwires its own global.

The obvious way out is to give the helper a group to work on. I could add a third parameter to a shared free function, but the helper is really just Add with a widget made on the way, so a member function on TWidgetGroup fits better. TWidgetGroup::Register(tag, gadget) does the same three steps against this group and returns the gadget. Call sites then read StatsGroup->Register("STATS_PANEL", ...). That also makes the target group visible at each call instead of hidden in a file-local function. Behaviour should stay the same: Register ignores Add's bool return, just as the old helpers did, so nothing about failure handling changes.

For this file I delete the local Register and rewrite Build's eight registrations (panel, title, motivation, inventory, skills, confirm, help, close) to go through StatsGroup. The tags, geometry and parent arguments stay exactly as they are. The ordering matters. StatsGroup is created at the top of Build when it is null, before any Register call, so calling through the pointer is fine there. The panel gadget is registered first because later gadgets use StatsPanelGadget as their parent, and that order stays the same. The same rewrite goes into the info panel and the prompt, and the declaration and definition go into the widget group sources. In the info panel, taking out its helper leaves an empty anonymous namespace, which is harmless. Any other panel with its own copy should probably be checked for too.

Tests should pin down that Register adds exactly one widget to the group on which it is called, that the widget carries the given tag and gadget, and that the same gadget pointer comes back. After Build, the stats group should hold its eight tagged widgets, in build order if the group keeps order. Show and Hide on the group should still reach every gadget, as they did before.